The controller has no way to work with sensor recordings today. Users want to read a recording's configuration and replay duration, and to replay a recording through the worker into a profile's data callback. They also want to pause, resume or stop that replay by sensor, and to delete old closed recordings from the log directory. All of this should go through the controller, so that a profile created elsewhere still receives its replay's answer.

The controller's method table currently ends with the log-path helpers, such as `_sync_log_path_to_subprocess`, and offers nothing for recordings. Users need to reach these public names: `getBinFileInfo`, `replayBinFile`, `pauseBinReplay`, `resumeBinReplay`, `stopBinReplay` and `cleanBinFiles`. Because users call them by name, they have to go into `kMethods`, each with a docstring text signature that matches its parameters. I also want a private `_setBinReplayPaused` that pause and resume can share. The implementations go in a new source file and are declared in the controller header. That file needs two helpers that are now file-local: `refused_after_terminate` and `new_profile`. Both move out of their anonymous namespaces and get header declarations. It also needs new imports for `BLEDevice`, `os.path.abspath` and the `sensor.quillet` decoder.

The docstrings must match the argument signatures exactly. `replayBinFile` takes `file_path` plus optional `sensor`, `realtime=True` and `timeout=None`. `cleanBinFiles` takes an optional `max_age_days`, and when it is None it removes all closed recordings. `getBinFileInfo` returns None for a path that is not a regular file or whose configuration does not decode. Tests should check each signature's `__text_signature__`. They should also cover `getBinFileInfo` on a missing file, on a truncated file (where it reports what the records before the break give) and on a valid file carrying `replay_duration`. Finally, each method should refuse after the SDK is terminated, which probably goes through `refused_after_terminate`; that needs a look in the new file.